`qv refs --used-by` and `qv find` answer from the reference index of the whole stack. If entries in the stack are damaged while that index is built, both commands still print what they found and exit 0. The user cannot tell that the answer may be incomplete. Both commands should still print everything they could gather, in text or JSON. After that they should report the damage on stderr and fail with exit status 1, the way `qv sql` now does. Scripts that depend on these answers then know the results cannot be fully trusted.

Today `run_refs` and `run_find` take a copy of the `ReferenceIndex` from `index_stack`. They print links or matches, and the JSON branches end with an early `return`. Nothing checks whether the index met damaged entries. `index_stack` now hands back a const reference to the workspace's own index, so I bind it with `const auto&` rather than copying. The index exposes `damaged()`, and there is a new helper, `fail_on_damage(stack, damage)`, which writes the damage entries to stderr and then a failure line, so the run exits 1 after its output. `run_sql` already ends this way.

To make the check run on every path, I turn the early `return` in each JSON branch into an if/else around the text printing. The damage check then comes last, after either form of output. In `run_refs` the index is built only for `--used-by`. In the forward-reference branch the entry's bytes come straight from `stack.fetch` and no index is built. So I declare a default `Damage` before the branch and fill it only on the used-by path. I assume a default `Damage` is empty and that `fail_on_damage` does nothing with it. I need to confirm that in the helper. If it's wrong, plain `refs` would fail every time.

The "not found, and nothing references it" failure still fires before any output, so it keeps priority over damage. A test should cover a stack with one deliberately corrupted entry. It should show that `find` and `refs --used-by` still print their results in both text and `--json`, then list the damage on stderr and exit 1. On a clean stack the same commands should exit 0, and plain `refs` should never report damage.